The path layer keeps its own copy of the CPU placement logic. It has a struct that bundles the plot rect, camera, aspect mode, alignment, units and model matrix. It also hand-builds its stroke shader, listing the scale, translate, aspect-ratio and texel helpers again. Other mark layers do the same work, so every fix to placement or shader assembly has to be made in several places, and those copies can drift apart. The path layer, and the layers that share its projection, should use the common mark-layer placement and shader assembly. SVG output and GPU rendering must stay exactly as they are today.

Today `SvgProjection` is a path-layer struct. It holds `rect`, `camera`, `aspect_mode`, `alignment`, `x_units`, `y_units` and an optional `model_matrix`, and `svg_projection` fills it from the params and the view. Its `svg_point` calls `positioning::get_point_position` with all of those fields and then flips y against `rect.height`. `stroke_pixels` passes Pixels through unchanged, scales Normalized by the inner height, and for Data takes the absolute y of `get_point_size(w, w)`. `subpath_data` and `ring_data` take the projection and call `svg_point` for every sample or vertex. Separately, `StrokeDraws::draw` builds its WGSL with its own `ShaderBuilder` chain. That chain defines scale, translate and get_aspect_ratio_mat, injects the points dtype when `points_texel` is present, and then defines flat_texel_coord, the path projection and the stroke modules.

None of this is specific to paths. The mark layer already has, or is getting, a `Placement` that carries the same fields and knows how to position a point. It also gets an `assemble_wgsl` that adds the standard prelude helpers and dtype injection. So I am dropping `SvgProjection`, aliasing `mark_layer::Placement` in the path-layer namespace, and turning `svg_point` and `stroke_pixels` into free functions that take a `const Placement&`. `svg_point` becomes `placement.position(p.x, p.y)` followed by the same flip against `placement.rect.height`. `stroke_pixels` keeps its switch. For Data it still calls `get_point_size` directly, reading the placement's camera, units, aspect mode, alignment, model matrix and rect. I'm keeping Data widths on `get_point_size` because the documented rule is the y extent of (w, w) taken as a displacement, not as a position. `position` is the wrong tool for that, and I would rather not guess whether `Placement` offers a size helper with the same semantics. The helper `placement(params, view)` replaces `svg_projection` and builds a `Placement` from the view, bounds, unit modes and model matrix.

I could have left `svg_point` as a method added to `Placement`. But the SVG y flip is a path-layer concern, and free functions keep it local to this layer without widening the shared type.

For the shader, the stroke program's texel field is now a format, `points_format`, instead of a texel type. `assemble_wgsl` takes formats for injection, so callers no longer call `texel_type_of` themselves. The stroked polygon layer now passes `points.format`. The optional injection needs a small branch: with a format I pass a one-entry dtype list for "points", without one I pass an empty list. I want to be sure the module list keeps the same names: path_projection, stroke_style, stroke_color_module, stroke_width_module, stroke_opacity_module, filtering_module and selection_module. One ordering detail needs a look. The old chain injected the points dtype before defining flat_texel_coord, and I should check that `assemble_wgsl` emits the prelude in an equivalent order. The initializer list holds string_views into `projection_wgsl()`, the shader sources and the module strings, which all outlive the call, so lifetimes are fine.

Callers have to follow. `StrokedPolygonLayer::draw_svg` switches to `placement(...)` and reads `placement.rect` for the group. `ring_paths` and `stroke_path` take the placement. The triangulated layer moves to `assemble_wgsl` and to the shared color write. Any remaining references to `SvgProjection`, `svg_projection` or `points_texel` elsewhere need a search.

Tests should pin exact SVG path strings for a few layers. They should cover Data, Normalized and Pixels units, a model matrix, and non-center aspect alignment, so that the y flip and the shortest-text output match what the old projection gave. They should also check stroke widths in all three unit modes, including a negative-scale camera so the `fabs` still applies. For the GPU side, a check that the assembled stroke WGSL compiles both with and without a points format would catch a missing define.